Today a transfer either empties the target table and rewrites every row, or builds a full copy aside and swaps it in. A run that changes only a handful of products still rewrites the whole table. I want a mode that writes only what differs, matched by code, in one transaction. Codes that are gone from the source should be deleted or kept, as the settings decide. A run that would delete a large share of the table should be refused and should say where the limit is set.

Right now the header knows three modes: Rows, Atomic and DryRun. ParseWriteMode accepts only "rows" and "atomic". WriterContext carries the target, the clearer, the clearing statement, the code column and the summary. The code column is already there for the dry run, which compares rows by it. So a merge can reuse the same key to find inserts, updates and deletes, and I add a Merge enumerator, with "merge" in both ModeName and ParseWriteMode. The merge logic goes in its own writer made through MakeWriter. That is cleaner than teaching the atomic or dry-run writer a third behaviour.

The writer needs more from the caller than it gets today. It needs whether gone codes are removed (default true), a removal limit in percent (default 10) that applies only when more than 10 rows would go, and the settings path to name in the refusal message. RunOptions gets the same three fields, fed from the settings by the GUI and the CLI. A merge applies its held rows at the end, so a row the server refuses at that point has no natural place to be reported. I add a refused callback taking an Exception. It returns true when the run logged the refusal and goes on, false when the refusal ends the run. The forward declaration of Exception and the functional include follow from that. Tests should pin the limit boundary, the 10-row floor, the keep-versus-delete choice, and a refusal during the final apply for guarded and unguarded commands.